The results table writer always starts a second thread to write blocks once the text outgrows one block, even when the run is single-threaded. The second thread should only be used when more than one thread is allowed. Writing should otherwise stay on the calling thread, with output unchanged.

Today BlockWriter::queue starts a thread running writeBlocks the first time a block has to go out, if no thread is joinable yet. It only writes the block inline when the thread cannot be created and std::system_error is thrown. So a caller that asked for a single thread still gets a second one. I am adding a writeBehind flag to the constructor. Its default is false, so write-through is what a caller gets without asking. writeResultsTable passes threads > 1. I am not adding a separate write-through class. Instead I reuse the existing fallback path: if the thread fails to start, I clear writeBehind_, and whenever writeBehind_ is false, the block is written inline and cleared. That way a failed start and a plain write-through share one code path.

The header comment needs updating to say the thread is used only when writing behind is asked for. The test that checks every line arrives in order should run in both modes over the 0, 3, 40000 and 300000 line cases. The 300000-line case spans several blocks, so it exercises the queue when writing behind. The finish-twice test should probably ask for write-behind explicitly, so it keeps covering the threaded finish.